The coclass emitter can't be used or tested without a full WrapperGenerator. It reaches into `generator.services` for the registry, loader and file system. It writes through a concrete SourceFile, and the shared header block is written straight into that file. It also hosts registerCoClassInterfaces, which is type-recording logic and has nothing to do with emitting. The wanted outcome is for the coclass files to be produced against the narrower run interface the other emitters are moving to, with the recording function living beside the recorder. Emitters should depend only on what they use, so they can be driven and checked in isolation.

Today writeCoClasses and its helpers take a WrapperGenerator&. For each ClassEntry in coClasses, writeCoClassesOf loads the type library through `generator.services.loader` if the entry has none. It sets currentLibName, finds the folder with javaSourceFolder and creates it with ensureFolder over `services.files`. It then walks the library's coclasses. writeCoClassFile compares the GUID to the entry's CLSID ignoring case, looks up the ProgID through `services.registry`, and skips any coclass without TYPEFLAG_FCANCREATE. It opens a SourceFile, calls writeHeaderBlock, and writes the body. The same file also defines registerCoClassInterfaces on a TypeRecorder, which walks the implemented interfaces and registers each dispatch or interface type.

The problem is coupling. The dispatch interface emitter is already moving to an EmitRun that offers registry(), loader(), ensureFolder(), openFile() and logLine(), and WrapperGenerator now derives from EmitRun. The Emitters struct of std::function slots is going away. Keeping this file on WrapperGenerator would block that and force every test to build the whole generator with real services.

I'll switch every signature here to EmitRun&. Service access goes through the run's accessors: `run.registry()`, `run.loader().load(...)` and `run.ensureFolder(folder)`. File output goes through `run.openFile(path)`, which returns a unique_ptr<OutputText>. I check isOpen() and return early, as the old open() failure did, then keep a reference for writing. writeCoClassBody takes OutputText& instead of SourceFile&. For the header, I'll call headerBlock(...) from emit/header_block.h and write its returned text, rather than passing the file to writeHeaderBlock. That makes the header a pure string, testable without a file. I could instead have overloaded writeHeaderBlock for OutputText. I prefer the returned string because the other emitters can share it, and it drops this file's dependence on the concrete file type.

registerCoClassInterfaces moves out unchanged into the recorder's source file, next to replay and TypeLosses::add. It only uses TypeRecorder's noteLoss and registerType, so it belongs there. Callers still need to find its declaration through the recorder's header, and I need to check that they include it now that this file no longer defines it. The wrapper generator header must also stop including the old engine/type_recorder.h and pull in emit/emit_run.h. defaultEmitters and the Emitters struct go, so whatever called `emitters.coClasses` has to call writeCoClasses(run) directly.

The edge cases stay as they are. A library that can't be loaded logs "Error: type library … cannot be loaded." and skips the entry. A lower-case catalogue CLSID still matches. A non-creatable coclass still writes nothing. An empty typeLibPath still becomes an empty optional in the header. The order doesn't change either: the ProgID lookup still runs before the creatable check, so the registry is consulted even for coclasses that end up skipped.

Tests can now use a fake EmitRun. They should check these points:
- A creatable coclass whose CLSID differs only in case produces one file, with the header, the `com.corlith.kovra.*` import and the ProgID from the fake registry.
- A coclass without FCANCREATE produces no file.
- A failed load logs the error line and opens nothing.
- An openFile that isn't open causes no write.
- registerCoClassInterfaces still records dispatch and interface types with their impl flags, and counts a failed ref lookup as an interfaces loss.